The XML import dialog builds its banner, hint text, path box with browse button, and command row from its own XML-only helpers. The rest of the data-exchange dialogs are moving to one shared set of building blocks, so this dialog now looks and behaves a little differently from its siblings. It also keeps member pointers to buttons that nothing uses after construction. The import dialog should be built from the same shared exchange parts as the other exchange windows. Its texts, object names, layout order and button behaviour must stay the same, and the unused button members should go away.

Right now the xmlimport constructor calls XmlDialogParts::title, hint, pathFrame and commandRow. pathFrame hands the line edit and browse button back through out-parameters into Text1 and Command4. commandRow fills the Command2 array and sends clicks to Command2_Click. After construction, only Text1 is read again, by the import logic. Command4 and Command2 just hold pointers that no code uses. Meanwhile the exchange code is gathering shared helpers: the import-file check already lives under exchange, and the XML export dialog is moving to a shared picker panel. Keeping a private set of XML dialog parts goes against that.

I'll build the dialog with the helpers from exchange/ExchangeWindow.h: bannerLabel, hintLabel, pathFrame and commandRow. The path frame comes back as a small value type holding the frame, the text edit and the browse button. I copy its text into Text1, connect its browse button to Command4_Click, and let the button pointer go out of scope. The command row takes the captions "导入" and "退出" plus a callback with the index, so Command2_Click(i) still gets 0 for import and 1 for exit. This gets rid of the out-parameter style, and the Command2 and Command4 members and the QPushButton forward declaration can come out of the header. QHBoxLayout and the XmlDialogParts include are no longer needed here.

I need to check that the exchange helpers give the same object names: "Label1" for the banner, "Frame1" and "Command4" for the path frame. The hint label no longer gets "Label2" passed in, so I should see whether anything looks it up by that name. The order stays banner, hint, path frame, stretch, buttons, and the size stays 520×220. A test should check that the browse button still reaches Command4_Click, that both command indexes reach Command2_Click, and that Text1 is the edit inside the frame. If nothing else uses XmlDialogParts, it can probably be deleted.